The clean-up benchmark compares trashing files with a plain rename into a sibling folder, but that rename baseline reuses one sibling folder across every round. The trash gets a fresh folder each time, so the ratio compares unlike cases. The baseline should match what the trash does.

Right now `benchCleanUp` creates `img`, `aside` and `data` once, before the loop. Each round, the rename baseline times `moveAll(img, aside)` and then moves everything back, so every round after the first renames into a directory that already held the same entries. The trash side moves the files into a new bundle folder each time. I am also trimming `trashFiles` so it no longer inspects each file first and only creates each bundle subfolder once. With the trash side getting cheaper, an unequal baseline matters more for the ratio.

I will drop `aside` from the up-front set and make `aside` plus the round number inside the loop, created before `timeSeconds`. That way folder creation stays outside the rename timing, as it was. Each emptied `aside` folder stays in the temp dir, so there will be one per round, which `TempDir` should clean up. A run should show each round renaming into its own empty folder and the files back in `img` afterwards.